In the list control, the focus frame is drawn across the whole current row. When the current row changes, for example by arrow keys, Ctrl+Up, Shift+Home, End, Ctrl+click or tabbing into the list, pieces of the old frame stay on screen or the new frame shows only in part. This happens until something else repaints the window. Only the current row should show the frame, and it should show it in full, after every way of moving. This should hold in both single and extended selection modes, because stale frames mislead the user about which row keyboard actions will affect.

The list draws its focus frame across the full width of the current row, not around one cell. QTableView does not know this. When the current index changes, its currentChanged repaints only the cell the focus left and the cell it reached. The rest of each row is left alone: the part of the frame on the old row stays on screen, and the new row's frame is drawn only in the cell the focus reached until a full repaint happens. There is already one repaint of full rows, in UpdateMarkedRows, which invalidates every row in its range that is current or selected. That covers selection changes, but a plain move of the current index with no selection change, such as Ctrl+Up, can skip it entirely.

The fix is to override currentChanged, call the base class, and then invalidate the whole rectangle of both the previous and the current row. The rectangle UpdateMarkedRows already builds from rowViewportPosition, rowHeight and the viewport width is what I need, so I'll move it into a small UpdateRow helper and use it in both places. I could hook the selection model's currentRowChanged signal instead, or repaint the whole viewport on every move. The override is the narrower option: it runs at the same point where Qt already does its own partial update, and it repaints only two rows. It also needs the matching declarations in the header.

For edge cases, previous is invalid the first time focus lands, and current can be invalid when the model resets. In both cases the row is -1, so UpdateRow must do nothing for -1 instead of computing a rectangle for a missing row. Rows scrolled out of view give positions outside the viewport, and update clips those, so nothing is needed there.

The test has to check what is actually on screen, not the model state, because the bug is stale pixels. I'll put the list in a real window under a button that holds the focus, wait until the window is active, and then compare a screen grab of the viewport with viewport->grab(), which paints the viewport fresh. Any pixel that differs is something a partial repaint left behind. If the two images differ in size, the helper counts the whole viewport as wrong, so that case fails instead of passing.

The steps cover Tab into the list, Down three times, Ctrl+Up (which moves the current row without changing the selection), Shift+Home, End, and a Ctrl+click. Each is checked in both single and extended selection. Every step reports which key it was, so a failure points at the exact move. The window helper takes the list back with setParent(nullptr) when it is destroyed, so the fixture still owns it. Screen grabs can be fragile on headless or offscreen platforms, so this test probably needs a look on whichever platforms CI uses.